The screenshot tool covers only the history viewer. I also need pictures of the advanced settings dialog, in English and in every other supported language, for each mode the tool already renders. That is how I can check by eye that no row of text is cut off, since some translations have long schedule rows. The shots should show what a user actually sees on screen, decorations included. Opening the dialog for a picture must not touch the download daemon or the main window's speed controls.

Today `shoot` asks Tk for the window id and runs `import -window <id>`. That grabs only the client area of that one X window, so it is not what a user sees of the dialog. I will switch to grabbing the root window and cropping it to the window's width and height at +0+0, adding `+repage` so the PNG has no stale offset. This only works if every shot places its window at the top left. The history shots already set "+0+0" in their geometry, and I will do the same for the dialog. The crop uses `width()` and `height()`, which means the pump of twenty `app.update()` calls has to have settled the final size first. That matters because the dialog now widens itself past 600 when its `req_width` needs more.

To build the dialog I need a `SyncEngine`. It takes the state, a daemon, speed controls and the default services. For the daemon I will use a real `Aria2EngineDaemon` over `state.aria2`, with the assumption that building the dialog calls nothing on it. For the controls I will write a small do-nothing `SpeedControls` whose getters and setters are empty. The dialog's own comment says that ticking from the program runs no command, which supports this choice. I will set `schedule_active_mode` to "B" and `daily_start_h` to "7" so the schedule rows are filled in and worth looking at.

For the languages I will loop over `LANGUAGE_LABELS`, skip en_US since the default shot already covers it, and build each dialog with `TextLookup::for_language`. The files are named `advanced-<mode>-<code>.png`. Every dialog is destroyed after its shot. The matching test in the dialog's test file checks, for every language, that the width is at least `req_width` and at least 600, and that the height is 520.